The fault-injection test program builds its scratch directory name from the POSIX `::getpid()`. That ties it to Unix headers, so it won't build on Windows, where the plugin host also runs. The directory should still be named per process, and the program should build and run on both platforms.

The program's `main` checks for `--quick`. It then names its root as `temp_directory_path()` plus `gildmark-faults-` and the result of `::getpid()`, and runs a clean pass through `Run`. The temp path already comes from `std::filesystem`, so the only platform-bound piece is the process id. `getpid` comes from `<unistd.h>`, which MSVC doesn't provide. Other test code has the same problem: the fuzz world and the library test call `getpid`, and the library test also calls `dlopen` directly.

The cleanest fix is to move that into one shared support header, `../support/portable.h`, and call `gildmark::testing::ProcessId()` from it. Scattering `#ifdef _WIN32` through each test would be the alternative, and I'd rather not. I keep the pid suffix, not a random temp directory, so the directory name stays the same as before and parallel runs still don't collide. The header has to supply the Windows equivalent of getpid, and that still needs a look. A build check on Windows, plus the existing clean-run assertions, should confirm nothing changed in behaviour.